In the filter row, the hot cell, the drop-down button shown with fbdtWhenCellHotX, and the column that a click opens can belong to the wrong column. This happens when a grid column does not line up with a visible-column position. Clicks and hover should always act on the column under the mouse.

Today the mouse watcher turns a grid cell into a column by taking cell.X minus IndicatorOffset and treating the result as a position in VisibleColumnsList. SetHotColumn stores that position, ShowsCellButton compares it, and FilterCellRect goes the other way with IndexOf plus the offset. The arithmetic assumes grid columns and visible-list positions map one to one. Probably that does not always hold, so the hot cell and the button drift off the real column. The in-title path also assumes its button sits in row 0 of the clicked cell.

My plan is to key everything on the collection index, column->Index(), which is already what ShowFilterEdit and CanFilterColumn take. I will ask the grid for the column at a grid column and for the grid column of a column, instead of recomputing the offset in several places. This leaves one mapping owned by the grid. It is better than patching the offset math in each caller. For the title button, I will ask the grid which column owns a button at the point, and no longer rebuild the rectangle here. That check must still respect dgTitles and the column's filter visibility, which I need to confirm. The declarations and their comments need renaming to match. A hidden column should give an empty FilterCellRect. Tests should pin down the hot-cell button, a click opening the correct column's edit, and a click on a title button.